When the command line exports a report to PDF, fields whose values name the data module's current rows, such as "[fData.ListDoc.Descript]", come out empty or wrong. The run drops the database before preparing the report. The exported document should print those values the same way the interactive report does.

In BuildAndPrepare I build the report with a temporary TfReportBuilder that is destroyed at the end of the statement. The run then lets the data module go and prepares the report. Expressions like "[fData.ListDoc.Descript]" are resolved during preparation, so they probably point at rows the builder held, and those rows no longer exist by then. The fix I'm choosing is to keep the builder for the life of the run as a builder_ member instead of a temporary. It holds the current rows the report may name. An alternative would be to keep the database open until preparation finishes. That changes when the run releases it, so I prefer keeping the builder alive.

Member order matters here. I declare builder_ after report_ so it is destroyed first, before the report it built. The test fixture needs the same treatment: it keeps the builder alive and destroys it before the report and the engine. A test should set Descript to a known word, put "[fData.ListDoc.Descript]" in HistoryValue, export the PDF, and check that the word appears in it. When poppler-utils is missing, the test should be skipped.